When the main window is restored to normal size from the tray menu, the "current picture already shown" state is forced back to its old value after the list selection is re-applied. It can then disagree with the rest of the selection state. Restoring from the tray should leave the state exactly as a normal list click would.

Right now mnuSizeNormal_Click sets ShowingWindow to 1, saves CurrentShown, calls p_.listClick(), and then writes the saved value back before restoring and showing Form1. listClick probably goes through List1_Click, which clears CurrentShown and sets ActivePane and LastCommand for the list. Putting back only the old CurrentShown leaves a mix: the pane and command come from the fresh click, but the shown flag comes from before it. CurrentShown is also becoming a bool, so keeping the save and restore would mean retyping the saved local anyway. I'd rather drop it and let listClick own the state, the same as an ordinary list click does.

The include of core/form1_controls.h also goes, since the other parts move off Form1Controls. I still need to check that the controls type behind p_ exposes Form1, because the window code uses it. A test should pin down that after "normal size" CurrentShown, ActivePane and LastCommand equal what a plain list click produces, and that the window ends up in Qt::WindowNoState and visible.